Two test files each carry their own private copy of a helper that reads every pixel of a picture's red, green and blue channels as 16-bit samples, for comparing one picture with another. The copies are identical and drift-prone, and the next test that needs the same comparison would add a third. The wish is for the pixel comparison to live once, in the shared test support used across the picture tests, so every test compares samples the same way. Test behaviour should not change.

In the profile conversion test, a local `samplesOf` reads the wand's width and height, allocates width × height × 3 sixteen-bit values, and calls `MagickExportImagePixels` with "RGB" and `ShortPixel`. The quarter-turn test has a byte-for-byte copy of it. Both tests use the result to compare pictures: matching our conversion or rotation against the library's, and confirming a picture the code declines is left untouched. Nothing is wrong with the function itself. The problem is that two copies exist.

I am moving it into the shared test helpers next to `encode`, as `rgbSamples`, with a declaration in the header. The comment there explains that it returns the red, green and blue samples of every pixel of the wand's current picture, 16 bits each. The function body stays the same, so the vectors the tests compare will be the same as before. I also considered keeping a thin local wrapper in each file, but that would keep the duplication in name, so I am dropping the local functions and calling `test::rgbSamples` directly at every site. That covers the before-snapshot, the untouched check, and the two vectors compared for worst difference in the profile test, plus the rotation equality and the declined-picture checks in the quarter-turn test. The header probably already includes what `std::vector` and `std::uint16_t` need, but I should confirm that.

This is a refactor, so I am adding no new test. The existing tests are the check: they must compile against the shared helper and give the same verdicts. The helper still exports "RGB" only, so pictures with alpha or CMYK are compared on those three channels alone, just as before.